The test that checks a directory passed as the portal archive is reported as a header read failure builds its expected stderr with two hand-written search-and-replace loops. They are duplicated, one hard-codes a length of 27, and they advance differently. The substitutions should read as one clear, uniform operation.

The test takes the stderr from the cut-short archive run and rewrites it into the output expected for a directory. It swaps the empty file's path for the directory's path, and "failed to fill whole buffer" for "Is a directory (os error 21)". Each swap has its own loop. The first moves past the inserted text. The second uses the literal 27 as the length of the search string and searches again from the same position. That only works because the new text does not contain the old, and the magic number silently breaks if the message is edited.

I'll write one local lambda that captures `expected`, takes the from and to strings, replaces using `from.size()`, and resumes searching at `at + to.size()`. That keeps it from looping forever when the new text contains the old, for example a directory path that contains the empty file's path. Both calls then read as plain statements of what gets substituted. The assertions on status, the full stderr, and the "While parsing field 'magic' in DatHeader" substring stay as they are, so the test should pin down the same behaviour as before.